When several archives are extracted with a selection step, an archive whose file names are encrypted (for example a 7z made with header encryption) cannot be opened in the same way a single archive can. The user should be asked for the password, asked again with a notice if the first attempt is wrong, and once the correct password is entered the archive should open. That password should then be kept so the extraction that follows uses it without prompting again, and the main window should be left unlocked at the end.

SelectiveExtractArchives takes a destination, an archive path, an open callback, an extract callback, a filter over ArchItemProperties, and a trailing boolean. It opens each archive to list its items before extracting. With header encryption the item names cannot be read until a password is supplied, so the open step has to go through the same password prompt used elsewhere. It also has to retry when the answer is wrong and hand the accepted password on to the extraction. Whether the current open path already does all of this still needs checking against the single-archive flow.

The retry prompt should set showName so the user knows the previous password failed. The accepted password belongs in GetSettingManager()->GetArchiver().password rather than being passed separately, because the extraction that follows probably reads it from there. Reusing the existing operation-dialog password request, instead of adding a new prompt, keeps the behaviour the same as opening one archive. Edge cases include a cancelled prompt, where the open should finish with a failure and the window unlock, and a filter that selects nothing, which an earlier test already covers.

The test builds locked.7z with 7zz using -ppw -mhe=on and queues two answers, "wrong" and then "pw". It should pin down five things: the open callback completes exactly once with true, exactly two password requests are made, the second request has showName set, the stored password equals "pw", and main.LockCount() ends at 0.